The test helpers for reading and writing files are named as if they deal only in text: WriteTextFile and ReadTextFile. The tests use them to check exact bytes, for example CRLF line endings in uploaded curve and PID files. The names should say plainly that files go through unchanged. Every test fixture should use the renamed helpers so the suite stays consistent.

In this transfer CLI test, the fixture's Write helper calls WriteTextFile on dir_.File(name). Two tests check the first lines of an uploaded file through ReadTextFile. One expects "Stage\r\nACR\r\n2.000000\r\nLogOhm\r\n" and the other expects "PID Table 5\r\n...". These checks depend on the carriage returns coming back exactly, so a name that suggests text handling is misleading. The helper is being renamed to WriteFile/ReadFile in the shared test utilities. I'm doing a straight rename and not adding a second pair of byte-level helpers next to the text ones. Two pairs would leave a choice between helpers that behave the same. I should still check that the shared helper actually opens in binary mode, because the CRLF expectations only hold if it does.

Other fixtures call the old names too: the curve CLI test, the curve files test, the CalGen test and the transcript-reading fixture. All of them need the same rename or the build breaks, and I should search the whole project for any remaining callers. The PID assertion now fits on one line. Behaviour should not change, so the existing expectations, including the CRLF ones, are what the tests keep pinning down.